Two problems show up on Linux desktops. A window whose place was remembered near the bottom of the screen reopens with its bottom edge below the screen. The remembered place is checked against the bare window, not the title bar and borders the window manager adds. The window should come back whole, moved only as far as it must, on the first run under a window manager as well as later runs. Separately, under a dark desktop theme the windows' design colours sit on a dark ground and become hard to read. Design windows should keep the light ground their colours were chosen for.

Today `RestoreFrame` reads the kept position and takes the size from `native_->frameGeometry()`, falling back to `sizeHint()` when that size is empty. It then clamps the rectangle into the available geometry of the screen under its centre and moves there. The main window calls this while it is being built, before it is shown. At that point the window manager has not framed it yet, so the frame geometry is just the client area. The clamp ignores the title bar and borders, and a window kept near the bottom edge reopens with its frame sticking out below the screen. `SaveFrame` stores only the position, so the next run has nothing better to go on.

I fix this in two steps. First, `SaveFrame` also stores the real frame size under its own key, but only while the window is visible, because only then is that size meaningful. `RestoreFrame` widens the current size with the kept one, so a later run already clamps with the right height. Second, the first run under a given window manager has no kept size, so the place has to be checked again once the real frame exists. I move the clamping into `OnScreen(QRect)`, which returns the corrected top-left, and add `KeepFrameOnScreen`. That function does nothing until the window is visible and its frame geometry differs from its plain geometry. Once the frame is known, it clears the pending flag and moves the window only if `OnScreen` asks for a different point.

The recheck runs only when `RestoreFrame` placed the window before it was shown, tracked by `frameCheckPending_`. I could recheck on every show or move, but then a window the user deliberately drags partly off screen would be pulled back. Calling the check once from `Show` and from `HandleNativeMove` covers X11, where the frame arrives as a move after mapping. Some window managers may never report that move, so a one-second single-shot timer on the application object makes a last attempt. It captures a `QPointer` to the native window and does nothing if that window has gone. The timer is only armed when an application instance exists.

Edge cases to keep in mind. When the window is shown but not yet framed, the check returns without clearing the flag, so a later move can still fix the place. When the kept size and the live size disagree, `expandedTo` takes the larger of each, which can only make the clamp more cautious. Clamping keeps the existing `std::max` guards, so a frame larger than the screen is pinned to the top-left.

For the colours, I give `native_` a fixed light palette when the window is constructed. Grounds are light greys and texts are black. Disabled texts are a grey chosen to stay at 4.5:1 contrast, with disabled Base kept on the same ground. Highlight, link and tooltip colours are set explicitly. I set it on the design window only, so dialogs, menus and help tags keep the desktop palette. It is worth checking that menus and help tags really do not pick it up through parenting.

The header needs the new members and forward declarations of `QPoint` and `QRect`. A test should keep a window near the bottom of the available area, then reopen it from `Event_Open` the way the main window does. It should run once with the kept frame size and once with that key removed from the settings file. In both cases it should assert that the platform really draws a frame, that the whole frame lies inside the available geometry, and that x is unchanged, so the window moved only as far as needed.